When the process has used up its file descriptors, opens in the platform layer fail with EMFILE and stay failed. This happens even though the layer above keeps files open that it could close, and even when a keeper has been registered to give some back. Removing a tree, writing a file aside, reading a settings file, listing a folder, making a temp name and reading a file all just give up. When no descriptor is free, these opens should ask the keeper to release some and then try again. When nothing is given back, they should fail exactly as they do today, with errno unchanged.

In this file, RemoveFolderContents opens each subfolder with openat and RemoveTree opens the top folder with open. WriteAside opens a fresh aside name with O_EXCL inside its loop of up to 100 names. None of these retries anything; a single failure is final. Elsewhere, some opens loop only while errno is EINTR, and a few, like opendir, fopen and inotify_init1, do not loop at all. None of them knows that a descriptor could be freed on request. I want a single predicate, detail::OpenAgain, that every open site loops on. It should say yes on EINTR and, probably, yes on EMFILE when the registered keeper reports it closed something. Otherwise it should say no. A shared helper keeps the rule in one place, rather than an errno test repeated at each call site.

The edge cases depend on errno. When OpenAgain declines, errno must still be what the open set. WriteAside relies on this: its check against EEXIST has to see the real cause so that a clash moves on to the next aside name, while a keeper that frees nothing leads to return false. RemoveTree and RemoveFolderContents only test the result, so for them it just means an open that was skipped before may now succeed. The same loop shape has to go everywhere: into the temp-name maker, the statm reader, DirSearch::Open, ReadLines, the inotify setup, the folder listing and stamping code, OpenFolderRecords and OpenRetrying. Each of those files needs the new header included.

The test should run in a forked child with RLIMIT_NOFILE set so the keeper holds the last free descriptor. Without a keeper, an open fails with EMFILE and nobody is asked. With a keeper, the open succeeds after the keeper is asked exactly once. When the keeper has nothing left, the open fails with errno still EMFILE, and it succeeds once a descriptor is closed. Sanitizer builds should skip this test, because the sanitizers open descriptors of their own.